After starting a one-off payment, the app only looks at the order's status when the user comes back to it, which is the refresh on becoming active. If the window stays open while the user pays in a browser or on a phone, nothing updates until they switch away and back. We want the shown window to follow a pending payment as it happens and report the confirmation without a round trip. When the window is hidden it should wait for the next activation as it does now. Separately, a sign-in link should no longer silently replace an account the user is already signed in with.

Today `VemkoVPNApp` checks a payment only in `refreshOnActivation`, which loads the model and then awaits `checkPayment()`. `checkPayment()` polls for at most 40 status requests. Nothing polls while the window simply stays visible, so a confirmation made in another app shows up late. Sign-in links go through the free function `handleSignInLink(model, argument)`, which signs in straight away. I am moving link handling into a `LinkSignIn` object that is given the window, so it can show a prompt naming the current account before switching. `handleArguments` will call `m_links->handle`, and `LinkSignIn` has to be built after `m_window` exists.

For payments, the model gets a `watchPayment(watching)` coroutine. It repeats `checkPayment()` while the order is pending and the predicate holds. Only one watch runs at a time, and `watchingPayment()` reports whether one is running. The app starts a watch from a new `watchPayment()` slot. That slot is connected to `AppModel::pendingOrderChanged` and is also called at the end of `opened`. Putting the predicate in the app keeps the model free of window knowledge. The predicate holds a `QPointer<MainWindow>` and checks `isVisible()`, so hiding the window ends the loop after the current round, and a destroyed window counts as not watching. The slot returns early when the window is hidden or nothing is pending, so a payment started while hidden waits for activation.

Activation must not start a second poller on top of the watch. `refreshOnActivation` therefore skips `checkPayment()` when `watchingPayment()` is true, since the watch already polls. I also want `checkPayment()` to return as soon as nothing is pending after a sleep, for example after a user cancel through `stopWaitingForPayment()` or a confirmation reached by another path. Without that the loop would keep spending requests.

Tests should cover several things. A shown window with a pending order confirms it without activation, and the status request count stays exact. Once the window is hidden, advancing the clock makes no further requests and the order stays pending. A link while signed in prompts, and declining keeps the token. A link while signed out signs in without a prompt.